The in-memory substitution fuzz target spends much of each run building throwaway structures. For every input it copies each stored value, together with its key path and value name, into a std::map of string pairs. On every lookup it builds two more strings just to search that map, and the variable table makes many lookups per input. Executions per second are lower than they need to be. I want the target to run faster and to give the same answers as now: NUL-truncated values, the default for absent or empty ones, and the same checks.

Today the fuzz entry point splits the input with SplitSubstituteInput. It then loops over kStoredCount slots and calls MemoryValues::Set for each present value, and Set copies the key path, the name and the bytes into a map keyed by a pair of strings. ReadMachineValue builds a new pair of std::strings for each find. It then truncates at the first NUL and falls back to defaultValue when the value is absent or the truncated text is empty. All of this is per-input allocation that does nothing for the fuzzing. The table probably reads a value for most of its definitions on every input, so the lookup cost adds up.

I'd rather not copy anything. The split input already holds an optional value for each index of kStoredValues, and the table is fixed and small. MemoryValues can keep a reference to the SubstituteInput and, on lookup, walk the kStoredCount entries and compare keyPath and name as string_views against the table's key and name. The values are taken from the input as they are, with no copy. The first entry that is present and matches wins. Its text up to the first NUL is returned, or defaultValue if that text is empty. If nothing matches, defaultValue is returned. That keeps the old behaviour, provided the table has no repeated key/name pairs. I should check that, because the map let the last Set win. A linear scan beats hashing at this size, and the class no longer needs map or utility. The reference is safe because `input` outlives `values` and `table` inside the call. The object can be const now that Set is gone.

A test should pin down three cases: an absent slot gives the default, a value whose first byte is NUL gives the default, and a value with embedded NULs is cut at the first one. The fuzz target's own CheckSubstitution run stays the main check that the behaviour is unchanged.